The pane status texts can show wrong numbers. The folder-info line paints its figures in the skin colour by swapping a colour placeholder in the text. That swap happens after the counts are filled in, so a folder with a million files has part of its count replaced by the colour code and shows a garbled figure. The free-space text is built the same way. Counts and sizes at every magnitude must come out exactly as formatted, with the colour applied only to the markup around them. Large folders are real, so this needs fixing and a test so it stays fixed.

Today FolderInfoText fills the FOLDERINFO template through KVFormat with the folder count, the file count and ShortSize of the bytes. Only then does it replace every "000000" in the result with ColorHex. DiskInfoShort does the same with the DISKINFO_SHORT template and ShortSize of the free bytes. The placeholder colour in both templates is "000000". Any filled value holding that run of digits is hit as well. A file count of 1000000 turns into "1" followed by the colour hex, inside the bold tags. I have not checked whether ShortSize can ever produce "000000" in its output, but nothing about the free-space text guarantees it can't, so DiskInfoShort needs the same fix.

The fix is to do the replace on the template string returned by KVLoadStr, before KVFormat fills it, and let the formatted result through untouched. That keeps the colour substitution working for translated templates, since they still carry the "000000" marker. I considered changing the marker to something no number could contain. But a loaded string table still holds the old marker, so that would mean editing every template. Moving the replace costs nothing and fits in a short comment explaining why it sits where it does.

One edge case remains. A translated template could hold "000000" somewhere other than a colour tag. It would be recoloured either way, so that behaviour is unchanged. SelectionText takes no colour and stays as it is. I still want it in the same test so thousands separators are pinned down next to the others.

The test should be data-driven over magnitudes with an English/US QLocale and colour "E6E6E6". The rows are 0, 1, 999999, exactly 1000000, and 1000000 files with 2^40 bytes. For each row the test checks the full FolderInfoText, SelectionText and DiskInfoShort strings. The two million-count rows are the ones that fail before the fix, because the file and folder counts come back with the colour inside them. The others guard the boundaries: 999999 must still read as "976.6 kB", the selection as "999,999", and 2^40 as "1.0 TB" with the full comma-grouped byte count. Using QTEST with named columns keeps each failure pointing at the exact text that went wrong.